When `quendle --data` is given a workbook, there is no way to say which sheet holds the item scores. Users whose scores are on a later sheet, or whose workbook has several sheets of scores, cannot reach the one they mean. They want a `--sheet` option that picks a sheet by its name or by its number counted from 1. Without it, the first sheet that has scores is used, as now. The option only makes sense with `--data`. Used without `--data`, it should give a clear usage error, the same way `--json` does, and it should appear in the help text.

Today `CommandLine` registers `--data` (taking a file), the flag `--json`, and `--reverse`, which is offered only when `asksForData` sees a data request. `answer` sends data requests to `data`. Outside data mode it refuses `--json` with "--json goes with --data only" and otherwise falls through to `calculation`. `data` fills a `DataRequest` from the parser: the file, the `json` flag, the item lists, and the target. Nothing in that path carries a sheet choice, so the code that reads a workbook can only guess.

I'll give `DataRequest` a `sheet` string that holds a name or a number from 1, with empty meaning the first sheet with scores. The option is registered unconditionally, like `--json`, not behind `m_readsData` like `--reverse`. That way, using it without `--data` parses cleanly and reaches a usage error we write ourselves, instead of an unknown-option failure from the parser. The error check sits right after the `--json` one. In `data` I copy `m_parser.value` straight into the request and leave the name-or-number decision to the workbook reader. A sheet name can itself look like digits, so that split is best made where the sheets are known. That reader still needs a look, so I can confirm it honours the field and reports a sheet that doesn't exist.

`answers()` has to count `--sheet` as something that produces an answer, the way it already counts help, version and `--json`. Otherwise the stray-option error might never be reached. The help gets one line, with a translator note telling translators to keep the option, NAME, N and the column layout.

Tests should check four things. First, `--sheet` without `--data` gives the usage error and a non-success exit. Second, `--data file --sheet 2` and `--sheet Name` both carry the value into the request unchanged. Third, leaving the option out gives an empty sheet. Fourth, the help text lists the option.